The source formatting is inconsistent across the project. Some structs open their brace on its own line and others do not, trailing comments are spaced unevenly, and long signatures and ternaries wrap at different widths. I want one project-wide style applied mechanically to this unison helper header and its neighbours, with no change in behaviour. That keeps later diffs about logic only and lets a formatter check gate changes.

This header holds small inline helpers: unisonOffset, panGains with its PanGains result, the UnisonCopy struct, unisonCopyPan and unisonCopy. Their layout follows no single rule. PanGains and UnisonCopy put the opening brace on a separate line. The trailing comments on UnisonCopy's fields are padded by hand. The copyPan ternary breaks before its question mark. unisonCopy's parameter list wraps early even though it fits on one line within roughly 120 columns, which is the width the other files also seem to be reformatted to. The namespace-closing comment has only one space before the slashes. Other files in the same sweep show the target style: struct braces attach to the declaration line, function bodies keep their brace on the next line, single-statement loop bodies go on their own line, and one-line inline functions collapse.

I'm applying the formatter's output verbatim and making no hand edits, so that repeated runs are stable. Every change has to be whitespace or line breaks only. The expressions in unisonCopyPan, including the casts and the order of o, spread, blend and pan, have to stay token-for-token identical, and field order in UnisonCopy has to stay the same because callers use brace initialisation. No dedicated test is needed. The existing unison and render tests should keep passing unchanged, and a format-check run should report nothing left to reformat.